When a download has to have its publisher signature checked, the BLAKE2b-512 prehash is computed on the same background thread as the package digest (MD5 or whatever the URL asks for). Every byte is hashed twice in a row on that one thread, so the hasher falls behind the transfer sooner and the writer waits on it more often. I want the prehash worked out beside the digest, not after it, for both a resumed part's kept bytes and the bytes that arrive. The streamed prehash must still equal the file's BLAKE2b-512, and downloads without signatures must behave as they do now.

Today `BackgroundDigest` takes a `prehash` flag and holds two `PackageDigest`s on one thread. `Hash` updates both from each queued buffer. For a file job it reads 1 MiB blocks with `pread` and feeds each block to both, so the file is read only once. `Finish` and `FinishPrehash` share a `Drain`, and `Active()` keeps the thread running even when the kind is `kNone` but the prehash is on. In `CurlClient`, `digest_` carries both, and `Fetch` takes `streamedPrehash_` from it only when the digest's length matches `partSize_`.

The cost is that the two hashes run one after the other. BLAKE2b-512 on top of MD5 roughly doubles the work of the single hasher. The writer is held back once more than `kMaxQueuedBytes` is queued, so a slower hasher slows the transfer. I could tune the block loop or the queue limit, but that keeps the work serial. Giving the prehash its own `BackgroundDigest` lets the two hashes run on separate threads. It also lets me remove the prehash flag, `Active`, `Drain`, `FinishPrehash` and the hand-written pread loop, so `BackgroundDigest` goes back to hashing one kind. The trade-off is that a resumed part's kept bytes are read from the part file twice, once per digest. I accept that.

In `CurlClient` I add a `prehashDigest_` next to `digest_`. `TakeWhole` creates it with `kBlake2b512` when `prehash_` is set, and `OnBody` feeds it beside `digest_`. `HashKeptBytes` has to handle both digests, so I move its body into a helper, `KeepFed`, that takes the digest and a kind. The old check on `Prehashes()` goes away, because the kind now says everything. `Fetch` finishes each digest on its own length check, so a digest of kind `kNone` no longer decides whether the prehash is read. The header needs the new member and the helper's declaration.

The signatures test that used an MD5 digest with a prehash should now build a plain `kBlake2b512` digest. It feeds the first 1 MiB + 7 bytes from the file and the rest in 64 KiB updates, then compares `Finish()`, read through `PrehashFromHex`, with `PrehashFile`. That pins down that file and buffer jobs combine correctly. The MD5 half of that old test no longer applies.